The catalogue query functions (listing a station's channels, registering trace files and events, reopening the catalogue) all reach for one global database connection. The caller cannot choose which database a call goes to. That ties every caller, and every test, to a single hidden connection, and it makes the dependency invisible at the call site. The wanted outcome is that these operations take the database they work on from the caller, explicitly. Their behaviour otherwise stays the same: results, ordering, formatting, exact name matching, handling of quotes and Cyrillic, and errors raised as the database error type.

Today ListStationChannels takes only a station name and finds the connection on its own, probably through the global theDatabase object that tests already open and drop tables on. RegisterTraceFile, RegisterEvent and ReopenCatalogue work the same way. The behaviour the tests pin down is fine: rows come back in table order, with the sample rate formatted to three decimals and a missing rate shown as 0.000. Station names compare exactly, so "obn" does not match "OBN". Apostrophes and Cyrillic round-trip, and a dropped sitechan table throws catalog::DatabaseError. The only problem is the hidden connection.

I am making the database the first parameter of each operation, not adding an overload that defaults to the global. A defaulted overload would let callers keep leaning on the hidden state, and that is the thing I want gone. Passing it first and explicitly makes every call site say which catalogue it touches. For now the tests still pass theDatabase, so nothing about which connection is used changes. The point is that the choice now sits with the caller. The reconnect path fits the same pattern: ReopenCatalogue takes the database alongside its retry count and delay, so the object being reopened is the same one the caller passed to the writes.

This file needs the declaration of the catalogue type in scope now that the tests name it through the call signature, so I include catalog/catalogue.h directly rather than relying on the support headers to pull it in. The other test files for RegisterTraceFile, RegisterEvent, the encoding and concurrency tests, and the PostgreSQL connection-loss tests need the same mechanical update. Production callers of these functions will need the same treatment. I still need to check where the converter and any other tools call them and thread a database reference through.

The tests themselves should keep asserting exactly what they did. That means three-decimal formatting with table order, exact case-sensitive station matching, quotes and Cyrillic, and the DatabaseError on a missing table. For RegisterTraceFile it also means the replace-keeps-one-row behaviour and a failed insert leaving the old row in place. Only the argument list changes. If any expectation has to move, the refactor has altered behaviour and I should look again.